After `tessarn-cli write` reports "Clone writing succeeded", nothing confirms that the radio actually stores what was sent. A bad cable, a flaky radio or memory that will not take a value can leave wrong data on the radio, and the user finds out only later, in the field. I want an opt-in `--verify` option on `write`. It reads the radio back after the write and compares it with what was sent. If they match, it should say so. If they differ, it should exit with status 5 and name each wrong field in readable terms, or the byte address where no field applies. What came back should also be kept as a backup.

Today `WriteCommand::Run` parses only the backup option, sends the image, prints the success message with the power-cycle reminder and returns `CliExit::kOk`. Nothing reads the radio afterwards. The option set and `CloneVerbArgs` need a `verify` flag like `backup`, surfaced as `Verify()`, and `write` has to opt into it. The help text for `write` needs to describe it, including the exit status 5 on a mismatch. I'll put the read-back and compare step in its own `WriteVerify` unit rather than grow `Run`. It gets the options, the port, the progress reporter and `clone.SentImage()`. That last one matters because verify must compare against the bytes actually sent, which are prepared for the radio, not against IN as loaded.

A raw byte compare alone would give a poor message. The user thinks in channels, so each difference should be reported through the document's field names and values, written -> read back. An example is a line like `mem-0 003 Offset Freq.: 0.000000 -> 1.275000`. Bytes that no field covers fall back to `byte XXXX differs`, with the address in hex. The failure goes to stderr as a single heading line followed by the indented differences and nothing else, so scripts can parse it. On success a "Verified" line goes to stdout and stderr stays empty. The image read back on failure is evidence, so I save it as a backup under a new `CloneBackups::kVerify` kind. A successful verify adds nothing beyond the write's own backup.

For the end-to-end test I need one input with a real channel, which is made via `new` and then `edit mem-0 3 freq=145.5`. I run it against the simulator three times. The first is a clean radio. The second uses `--corrupt-stored` on an offset byte inside channel 3's record, which checks that the named-field line is exact. The third corrupts an address that maps to no field, which checks the raw-byte fallback. Each run has to pin the exit status and the exact stderr text. It also has to pin the backup counts: one more backup on success, two more on failure, and exactly one new backup whose path contains "-verify". Counting "-verify" paths before and after keeps the check independent of backups left over from earlier runs.

One open question is what happens if the read-back itself fails. That probably should report as a read failure, not a verify mismatch. I'll check how `WriteVerify` reuses the existing read path and its exit codes.